When fog drifts, a thin or thick patch such as a hole or halo that is carried over fog of a different density can push the resulting density below 0 or above 1. The fog should always stay within 0..1, or it renders wrongly.

In FogField::drift each cell's new density is built from target_ plus a departure. The departure is the cell's scratch_ value s0 pulled toward the mean of the rows above and below, weighted by VERTICAL_MIX. Nothing bounds that sum. A departure shaped for one background can land on another: a hole dug into dense fog that drifts over thin fog goes negative, and a halo carried over near-solid fog goes past 1. Anything downstream that treats density as an opacity or a blend weight then misbehaves.

I'll keep the arithmetic as it is and only name the departure so the intent reads clearly. The sum target_ + departure gets clamped to 0..1 as it is stored. If I clamped scratch_ or the departure alone, it would not help, because the overflow only shows up once the departure meets a particular target. A test should drift a strong negative departure over a low target, and a strong positive one over a high target, and assert every density_ value stays within [0, 1]. A mild case should come out unchanged.